The Standings tab goes blank as soon as a marking run starts, even though nothing new is ready. It should keep the last standings while a run is in progress, then show the new ones on success, or show none if the run fails or is cancelled.

Right now `startMarking` calls `standings_->setStandings(nullptr)` before the worker runs. `workerDone` only passes `run->standings` to the tab in the success branch. So the tab is empty for the whole run, and what it shows afterwards depends on two calls far apart. I want one decision in `workerDone`, after the branch. It should pass `run->standings` when `run->result && !run->cancelled`, which is the same test that picks the focus widget, and null otherwise. That covers errors, cancels and success. It also covers a cancel that arrives after the hook has already filled `run->standings`, so partial standings are never shown.

While I'm here, I want the tab wiring and the `markFiles` hook to live with `StandingsTab`, so they can be tested without building a `MarkWindow`. `addStandingsTab` will create the marking page itself and return it, with the tab handed back through a reference. The constructor can then put its grid straight onto that page. `keepStandings` replaces the inline lambda, and the header needs `mark/marking.h` for `MarkInputsHook`. `keepStandings` holds references to its slot and options, so it must not outlive `run` or `options`. A test should check three things: the old standings stay visible during a run, a cancelled or failed run clears them, and the hook fills the slot from the bytes it receives.